The level editor's toolbar offers gun mount, engine exhaust and docking berth markers, but nothing puts one on a ship. Placing the selected ship's markers by hand is wanted: each new marker should start at the ship's origin with unit scale, and a gun should fire the next laser.

This file already holds the ship editing helpers: findEdited resolves level.selected into an EditedObject with a kind, and fitBerthToHull works on berths relative to their owner ship. The toolbar's gun, exhaust and berth commands need one entry point that refuses, returning false, when the selection is not a ship. Otherwise it builds a LevelMarker and appends it to the matching list (guns, exhausts or berths) through appendMarker, which probably handles placing the marker at the ship and registering it with the level; that still needs a look. A single function with a kind enum keeps the three cases together and gives the editorAddGunMarker, editorAddExhaustMarker and editorAddBerth wrappers little to do.

The defaults should match what a ship file gives. A berth is built with a half size of 5, as loaded berths are. A gun gets a maxCharge of 50, like a gun line without numbers, and it also needs a laserOfGun entry taken from laserGunCount, incremented, or the new gun maps to no laser. A test should pin down the false return without a ship selected, each list growing by one with scale (1, 1, 1), and laserOfGun matching the gun count.